When "cat" cannot read a file from an archive, it always prints the same message: "not found, damaged or wrong password". That guess tells the user nothing when the file system already knows the real cause. One example is an entry whose header claims a compressed size far larger than the archive itself. The error line should carry the specific reason the resource layer found, so people can tell a missing file from a corrupt entry or a bad password. The message must stay a single line on standard error.

Right now runCat mounts the archive, calls loadResource and unmounts. If that fails it calls printToolError with a fixed text after the file and archive names. loadResource returns only a bool, so the tool has no reason to pass on. But the resource code does log its failures through KSystem, and those lines already carry the detail I need. For an entry claiming a huge compressed size, that is probably the "claims N compressed bytes, more than the archive's…" text. Changing loadResource to return a status would touch every caller. Reading back the log capture keeps the change inside the tool.

So I clear the capture with KSystem::clearLogCapture just before loadResource. Afterwards a helper, loggedError, scans the capture line by line. It takes the first line that contains "Resource: " and ends with ", ERROR", cuts off everything up to and including the module tag, drops the severity suffix, and returns the middle. Lines from other modules, or warnings, don't match and are skipped. If nothing matches, it returns the old fixed text as the fallback, so a plain missing file still gets the familiar message. The last line may lack a trailing newline, so the end defaults to the capture size. I need to check that the log format really is time stamp, module, message, severity in that order. I also need to check that logCapture and clearLogCapture exist with those names.

A test should build an encrypted zip whose local and central headers claim 2147483632 compressed bytes, and run cat under a small memory limit so that a real allocation would kill the tool. It should then expect one error line with the size reason after "cannot read 'one.txt' from 'claims.zip': ".